The command-line tool can refine a cell against measured peaks for one space group that the user already picked. It cannot answer the question that comes before that: which space group of a system fits the measured peaks best. A user with a cell and a peak list or a scan has to try groups one at a time. I want a `rank` command. It takes a system with a cell, or a `.ind`/CIF file, plus a wavelength and measured peaks or a pattern. It groups the system's space groups into classes with the same allowed lines. It then ranks those classes against the peaks, best first, and prints them as list, tsv or json.

The option parser knows a fixed table of commands in `kCommands`, ending with `refine`. `optionAllowed` keeps a whitelist of options for each command, and `knownOption` lists every option so that it can say "does not apply to" rather than "unknown option". `readValueOption` stores options that take a value. `readOption` handles flags and options with more than one word. `checkCommand` checks, for each command, that the arguments make sense together. The help and usage texts describe each command. Nothing here accepts a ranking request, so I have to add the command to each of these places.

The new command borrows most of its inputs from refine: `--cell`, `--lambda`, `--from`, `--cif`, `--block`, `--peaks`, `--pattern`, `--scan`, `--tolerance`, `--format`. It also takes `--monochromator`, which refine's whitelist does not include. It does not take `--displacement`. Two options are new. `--impurities N` sets how many peaks a class may leave unexplained before it is ruled out. `--all-systems` widens the search to every system whose ties the cell keeps. I put both into `knownOption` so that other commands reject them cleanly, and I add the `impurities` and `allSystems` fields to Options. `--all-systems` is a bare flag and goes in `readOption`. `--impurities` takes a value and goes in `readValueOption`, stored as a string the way `--tolerance` is. I convert it later, which follows the current pattern of the code.

`--peaks` is worth a closer look. `readOption` only takes it as a file argument when the command is Refine. Other commands presumably treat `--peaks` differently, perhaps as plot output. So I widen that condition to Refine or Rank rather than change it for everyone. `--zero` is different too. For refine it is a flag that means "refine the zero shift", and it is caught only when the command is Refine. For rank, `--zero Z` carries a fixed shift in degrees 2-theta. Because the Refine branch never matches for rank, `--zero` probably reaches a value-taking path elsewhere in the parser. I should check that it really ends up stored as a number for rank. The help text documents `--zero Z` separately for rank.

Validation in `checkCommand` follows refine's shape. `--from` and `--cif` cannot both be given. `--block` needs `--cif`. With a file, at most one word (the SYSTEM) may follow, because rank never takes a GROUP. Without a file, exactly one word and a `--cell` are required. `--lambda` is required unless `--from` supplies it. Exactly one of `--peaks` or `--pattern` must be given, which I check by comparing the two `has_value()` results for equality. The format must be list, tsv or json.

The work itself is split in the dispatcher. With `--pattern` it hands off to the sibling plot program, which can weigh each missing line by what the pattern shows at that position. With `--peaks` it runs a rank command inside this program. That matches how refine already separates pattern input from peak-list input. The parser still has to accept the whole set of options in both cases, because the same arguments are passed on.

The help needs a command description, the usage lines, notes that `--peaks`, `--pattern` and `--tolerance` now also apply to rank, the json shape, and an example. Tests should cover these cases:
- `rank` accepts `--impurities` and `--all-systems`.
- `--displacement` is rejected as not applying to rank.
- `--all-systems` on refine fails with "does not apply to".
- Giving both or neither of `--peaks` and `--pattern` fails.
- `--from` with two words fails.
- A missing `--cell` or `--lambda` fails.
- `--format report` is refused.
- `--peaks FILE` fills `peakFile` for rank.